The analysis memory keeps its own hand-typed lists of import options ("map", "links", "world", "chapters", "characters") and analysis depths ("quick", "standard", "complete"). It also matches accepted options by literal strings. The import manager and the analysis engine already define these same options and depths, so the copies can drift apart unnoticed. If an option or depth is renamed, added or dropped in one place, the memory could reject valid settings or stop remembering accepted names. The memory should always accept exactly the options the import offers and the depths the engine runs.

Today AuthorAnalysisMemory defines VALID_OPTIONS and VALID_DEPTHS as standalone QStringList constants filled with string literals. In add_acceptance it decides what to remember by testing the options against the literals "characters", "world", "map" and "links". None of this is tied to ManuscriptAnalysisImportManager, which owns the option list and names each option, or to ManuscriptAnalysisEngine, whose DEPTHS table describes each depth by key. The memory only agrees with them by coincidence, and every edit has to be repeated by hand.

The options already exist as a QStringList in the import manager, so I make the memory's VALID_OPTIONS a const reference to ManuscriptAnalysisImportManager::VALID_OPTIONS instead of copying it. The declaration becomes a reference, and its comment should say that it is the import's own list. Depths have no ready-made string list, only Depth records. I build VALID_DEPTHS once, in an immediately invoked lambda that collects each depth's key in the engine's order. In add_acceptance the literals give way to the import manager's CHARACTERS, WORLD, MAP and LINKS, so a renamed option is followed at compile time.

Initialization order needs care. Binding the reference does not read the import manager's list, so its construction order does not matter. The lambda for VALID_DEPTHS, though, iterates ManuscriptAnalysisEngine::DEPTHS during dynamic initialization. If DEPTHS is a dynamically initialized static in another translation unit, the loop could see an empty table. I still need to look at how DEPTHS is defined: it is fine if it is constexpr or constant-initialized, and it needs a function-local accessor if not. DEFAULT_DEPTH stays the literal "standard", so it is now only correct while the engine still has a depth with that key.

A test should check three things. VALID_OPTIONS should compare equal to the import manager's list. VALID_DEPTHS should match the engine's depth keys in order. DEFAULT_DEPTH should be contained in VALID_DEPTHS. A test of add_acceptance should also show that each of the four option constants still causes the matching characters, world entries, map entries or links to be remembered, and that leaving an option out skips them.